Loading a parameter file from a user-chosen path reads the whole file without checking what it is. A named pipe blocks waiting for a writer, /dev/zero or a file that keeps growing eats memory, and a folder only fails at open. Such paths should fail cleanly with a clear reason, and files should be held to a size limit.

Today the header offers ReadFileBytes, and LoadParamFile hands it the local path. It opens the file and takes all of it, with no bound on size or kind. I want a companion declared beside it that reads only a regular file of at most maxBytes bytes and throws the same way as an unreadable file. The kind is checked with QFileInfo before opening, because opening a pipe for reading waits for a writer. The reported size is checked first, but it can change after that, and files under /proc report zero. So the read loop stops at maxBytes + 1 bytes whatever the size claims. I keep the old function and add a bounded one rather than change its meaning for every caller, and LoadParamFile switches to it with kMaxUserFileBytes.

Tests should cover an empty file, one exactly at the bound, one byte over, a missing path, a folder, a fifo, /dev/zero and a link to /dev/zero. Each failure message should name the path and end with the reason. One more test should read /proc/self/status whole under a large bound and fail under a bound of 10.